When a dictionary source gives only the American pronunciation, words like parent and takeoff still come out with American vowels (e before r, long ɔː before f, θ or s). This happens even though the British voice says ɛə and short ɔ in those syllables. The reading should take the British vowel in those cases. It should leave words like very and horse alone, because the voice keeps e and ɔː there. This keeps the written transcription in line with what the voice actually says.

Today readPhonetic picks the variant nearest the British voice. It then runs only britishBathVowel, which swaps the American æ for the BATH vowel ɑː. A source such as 'perәnt therefore stays ˈperənt even when the voice has ˈpɛərənt, and 'teikɔ:f stays ˈteikɔːf against ˈteikɔf. I'll add a second pass in the same style. When the two readings have the same number of nuclei, I walk them in step from the end, so that replacing the two-character ɔː with ɔ does not shift positions still to be visited. An e followed by r and a vowel becomes ɛə only if the voice's matching nucleus is ɛə. An ɔː before f, θ or s becomes ɔ only if the voice has ɔ there. Stress marks are skipped when looking at the next sound.

I'm gating on the voice rather than rewriting every er or ɔːs. A blanket rule would wrongly change very and horse. The stats get their own note, "the American er and ɔː as the British ɛə and ɔ". The BATH note now compares bath, not the final output, against the candidate. Tests should pin parent and takeoff changing, very and horse kept, and parent kept when the voice says ˈperənt.